The simulated board's serving thread has to look at incoming request bytes one at a time, and that costs timing precision. The receiver should say how many upcoming bytes can be fed late without changing any outcome, so that the thread wakes only when a frame may complete or a burst may start.

Only two kinds of byte make the receiver act: a frame's last byte, or the byte that completes a run of BurstThreshold 0x5C bytes from a frame's start. Everything between them is just buffered, so feeding those bytes late changes nothing. I add a const query that takes the next byte and counts from its state. Inside a burst every byte is only counted, so I return SIZE_MAX. With no frame open, `next` is the length byte, so the distance is its value. A zero length is a frame by itself, so I clamp to 1. If `next` is 0x5C, the burst threshold may arrive first. With a frame open, I use the bytes left to expected_ and cap that by BurstThreshold minus run_ while a run is live. The result never drops below 1.

A test should check exact counts from idle, mid-frame, mid-run and inside a burst. A second test should feed bytes at the predicted pace and fail if any event comes before the predicted byte. It should cover back-to-back frames, short lengths, a burst, a broken run, and 0x5C inside payloads.